In a git repository, the sidebar can put a change mark on the wrong file when a file or folder name is not UTF-8. A Latin-1 name such as "café" stored as a single 0xE9 byte is decoded to U+FFFD. So is its look-alike, whose name really contains U+FFFD, and both end up with the same text. Both can then be marked as modified, or the mark can land on the untouched one. Marks on files and on the folders holding them should follow the exact bytes git reported, whichever of the two actually changed.

Today gitBadge takes the item path as a QString. It cleans both the repo root and the item with QDir::cleanPath, strips the root prefix, and compares what remains with GitFileStatus::path, which is text. For a directory it looks for a status entry whose path starts with the relative part followed by '/'. The trouble is the text form. Two different byte names decode to the same QString, so the comparison can no longer tell them apart. That is the cause, and working harder on the text side cannot fix it.

My plan is to do the matching in bytes end to end. The status parser now keeps pathBytes next to the display path, and PathUtilities now provides a byte-level cleanPath. That cleanPath goes through Latin-1, so separators and dots resolve without altering any name. gitBadge takes a QByteArray itemPath. It encodes the repo root with QFile::encodeName, cleans both sides, and compares against entry.pathBytes. Matching by prefix, the exact-equality check for files, and the child test against '/' all stay the same, only on QByteArrayView. I keep the trailing '/' on the root so that "proj2" next to "proj" still fails to match. An empty relative path, meaning the root itself, still returns nothing. I use sliced instead of mid because the start is known to be within bounds. Every caller of gitBadge has to pass native bytes now, probably from the tree model's own paths, and I need to check each one.

The test should build a real repository containing a Latin-1 file and folder plus their U+FFFD look-alikes. It should modify each one in turn and assert that only the changed file and the folder holding it show "M".